When a save of the notes fails, the program only learns that it failed, never why, so the user cannot be told that the disk is full or that the data folder is locked. If the session then ends unsaved, the next start says nothing about the lost changes. A start also cannot tell that a notes file was changed after the last good save. An empty or cut-off commit file left by a stopped save is not handled cleanly. A text file whose text start was overwritten hands later notes the wrong texts. Each of these should be detected and explained.

Today every failing step of a save just returns -1. WriteWholeFile, CopyWhole, the check-list close and the renames in PutSavedFilesInPlace all lose the system error. By the time SaveNotesFiles returns, DeleteFileA, CloseHandle or ReleaseMutex have probably run and overwritten GetLastError. So the first failure's cause has to be captured at the moment it happens. I'll give NotesFileWork an error field and add a small helper that reads GetLastError, keeps only the first one, falls back to ERROR_GEN_FAILURE when the system reports nothing, and returns -1 so call sites stay one-liners. Threading a DWORD return through every function would be far more churn for the same result. A short WriteFile with no error almost always means no room, so I set ERROR_DISK_FULL there. The flush and close failures only count when nothing failed earlier. SaveNotesFiles then copies the error into files->lastSaveError, or ERROR_TIMEOUT when the mutex wait runs out, or the prepare error. A separate function turns a code into a few words. A code of 0 means something that is no system error, such as unreadable note content.

The user also needs to hear about it after the program ends unsaved. So a session can leave a tiny note file beside the notes with the error. While that note is being written, any injected test fault is switched off: the note is not a save and should land wherever it can. At the next load the note is read once. Because anyone can write to that file, I only trust it when it is a plain file, shorter than 64 bytes, and parses whole. Otherwise the message says the reason was not recorded. The file is deleted before the box shows, so the message never repeats.

To notice a file changed since the save, the marker gets a second line in the commit record's form, with each file's size and checksum. That means a bigger text buffer. On load, when the marker carries that line, each file's bytes are compared and mismatches set bits in changedFiles. An older marker without the line simply skips the check. Every path that writes a marker has to say what the set in place holds. A normal commit passes its record. The restore path inside PutSavedFilesInPlace and RollBackTo describe the current files by reading them back. If that fails, RollBackTo deletes the marker rather than leave one that speaks for other files. Checksumming on every load makes the bitwise CRC worth replacing with a table.

FinishInterruptedSave currently treats an unreadable commit file like a mismatch, which probably leads to the unfinished-commit warning. The commit file is written whole and flushed before the first rename, so an empty or cut-off one means the renames never started. I'll drop the saving files and the commit file and load the untouched set.

For texts, the splitter will get the stored record count so a text whose start was overwritten is placed where its rest sits. LoadNoteText then counts a missing text as lost, and it streams a headless remainder under a minimal RTF header.

Tests should use a write-fault hook that forces every created file to fail with a given code. They should check that ERROR_DISK_FULL and ERROR_ACCESS_DENIED come back in lastSaveError, and that the note is written despite the fault, shown once and then removed. They should also check that an edited file after a marked save sets the right changedFiles bit, and that an empty commit file loads the old set without a warning.